Today a grouped aggregate of documents is answered either from its grouping index or by reading and parsing every matching document. When the documents already keep their own element rows holding the needed fields, the grouping should read those rows and skip the documents. The groups and left-out ids must stay exactly the same.

Store::groupDocuments currently checks readability, plans the query and hands sql::groupDocuments and sql::leftOutDocuments to grouped(). With no grouping index, the SQL reads every document's JSON. A document's own rows (ElementRows::wholeDocument) can already hold the conditions', orders' and grouping's fields, so the aggregate can be answered from them. I ask sql::documentRows for such a set. It probably returns none when the fields exceed what rows keep or when there is an array-contains condition. I use the set only if m_catalog->hasElementRows reports it filled for spec.collection. Otherwise I reset it, and the documents are read as before. I do not want to build or fill rows on demand on this read path. Until they are filled, the old route stays correct.

Both statement builders take the optional rows, defaulting to nullopt, so other callers keep their behaviour. The grouping index path needs no change. The test should group the same spec from the index, from filled own rows and from the documents alone. All three must give identical groups, first documents and "left out" ids, with and without an order.